The Win32 service runtime source does not follow the project's formatting conventions. Its include order is off, one static_assert line runs past the column limit, and the access specifier in StatusLockGuard is indented differently from the style. The file should read cleanly under the standard formatter, with no change in behavior, so that future diffs stay free of formatting noise.

Right now the file includes ServiceRuntime.h ahead of ServiceRuntimeWin32.h. The static_assert that checks kStartPending against SERVICE_START_PENDING is one long line, longer than its siblings. In StatusLockGuard, "public:" sits flush at column zero. All of this is cosmetic. The code compiles and behaves the same either way. The aim is for the file to match what the formatter produces, so that running it gives no changes and reviewers don't see whitespace churn mixed into real edits.

I apply only formatter-style changes. I put ServiceRuntimeWin32.h first, probably as the file's main header, then ServiceRuntime.h. I wrap the over-long kStartPending assert so its message string is aligned under the first argument. I indent the access specifier by two spaces. The other static_asserts fit on one line, so they stay as they are. I leave the logic untouched: same asserts, same lock guard methods. Swapping the include order is the only part with any real effect. I still need to check that ServiceRuntimeWin32.h compiles on its own without ServiceRuntime.h before it. A plain build is the test, plus a formatter check that reports nothing left to change.